The SCRAM client constructor takes a caller-supplied nonce and writes it directly into the comma-separated client-first message. Nothing checks that the nonce is valid there. A nonce containing a comma or a non-printable byte would quietly corrupt the exchange. Debug builds should catch such misuse at construction.

ScramClient's constructor moves the nonce into nonce_ and then builds client_first_ from kGs2Header, the escaped user name and, probably further on, the nonce. SCRAM attributes are separated by commas, so the nonce has to be printable ASCII (0x21 through 0x7e) and cannot contain ",". NewNonce presumably produces text like that. A caller that passes its own nonce, a test for example, gets no check at all, and a bad value would only show up as a confusing server rejection or as a message that parses wrong.

This is a precondition on the caller, not input from the server, so I want a debug assertion rather than a returned Status. The constructor cannot fail, and Invalid() is for data the server sends. I'll add a small IsNonceText helper in the anonymous namespace and call it through POSTS_DCHECK, which means including base/check.h. I assume POSTS_DCHECK accepts a boolean expression; that still needs a look. An empty nonce passes the helper, so an empty value has to be caught some other way if it matters. A test can check that nonces from NewNonce satisfy the helper.